The title-screen tests build their own private setup: they copy the game data, write the small world, construct the headless game and then run Form_Load. That duplicates what the shared small-world play setup already does. It also starts the title from a cold load, which is not how a player reaches it in these tests' world: the title is entered from play, after T on the pause screen. I want the title tests to reuse the shared play setup and start from a genuine mid-game state, so they check the title as it is actually reached. Their expectations should stay the same.

The title test file defines a `Title` struct. It owns a `TempDir`, `Probes` and a `unique_ptr<HeadlessGame>`. Its constructor copies the game data, writes the small world, runs an optional `prepare` callback on the directory, builds the game from a probe script, installs the probes and calls `Form_Load`. Its `Run` calls `Timer2_Timer` and turns a `platform::ExitRequest` into its status, or returns -1 when play takes over. Apart from the `prepare` hook and `Run`, this is the same work `SmallWorldPlay` does in the shared support header, and the pause-screen tests already alias that as `Paused`. The difference that matters is where the game starts. `Title` starts straight from `Form_Load`, while in this world the title is reached from play by pressing T on the pause screen.

I plan to make `Title` an alias of `SmallWorldPlay`, the same way the pause tests do, and keep `Run` as a free function, `RunTitle(Title&)`. It keeps the same try/catch and the same meaning of -1 versus an exit status. Once the fixture is gone, `<memory>` is no longer needed. `<tuple>` stays.

Dropping `prepare` means save files can no longer be written before the game is built. The tests will construct the fixture first and then write into `t.dir`. That works only if nothing reads the save files during construction and the title reads them only once `Timer2_Timer` runs. I think that is true for `SmallWorldPlay`, but I still need to check it. If the slot greying were decided at construction, the cursor-start test would see the wrong files. The cursor test's loop writes each case's files right after constructing its own `Title`, so every case still starts from a fresh directory.

In the bad-save test, the old code copied `good` into a separate `lifeless` save. I will write slot 2 with `good`, set `good.life` to 0 for slot 3, then set it to 4 after writing. The restore is needed because the rest of the test compares what gets loaded from slot 2 against `good`. The long-report save text is still built by inserting `abc` after the first pair of quotes. Now the `replace` result is passed straight to `WriteFile`.

Since the fixture now starts in play, `LeaveAnEarlierGame` should make the earlier game look like play that was interrupted for the title. It sets player 0 to 9, 9 with kind 6, room 2 and the ending flag, then disables `Timer1` and enables `Timer2`, matching the title being active. It still fills items, flags and the taken list as before. The new-game test then shows the intro resets position, kind and room rather than inheriting the leftovers (135, 249, kind 4, room -1). The load test shows a failed load leaves item 39 at 7.

The expected values stay exactly as they are: exit status 0 for quit, the cursor sequences, the intro tuple, the `PlayerState` tuple, the report pixels and the load results. If any of them change under the shared fixture, either the title depends on state that `Form_Load` used to give it or the fixture differs somewhere it should not. In both cases that is worth finding rather than adjusting the expectation.